After a table is sorted by a computed key, design edits elsewhere in the model can leave Seek searching by a sort the records no longer follow. This happens when a field is retyped, renamed, changed in kind, or has its expression changed. Seek should notice such edits and drop a sort that no longer holds. Undoing a sort should also bring back the sort that was in effect, not only the record order.

The model's undo entry for a sort carries only the old record order. Rolling back puts the records back but leaves the table's sort field, direction, text and stamp as the newer sort set them. A calculated field can read any table of the model, so a design edit in one table can change the keys of another table's sort without that table knowing. A per-schema version is not enough for this. I want one counter on the model that every schema's SchemaChanged bumps, leaving out query result tables. Each table remembers the value the counter had when its order was last known to match the sort, and checks it lazily at Seek rather than eagerly on every edit.

For the undo entry I can reuse the existing A, B and Old slots for the field, the direction and the sort text. The stamp needs a new field, because nothing else in the entry holds it. RestoreOrder then takes these values, and it marks the version unknown so the next Seek re-checks the order.

Tests should cover these cases:
- Renaming a field that a sort expression names, then seeking.
- Retyping a sorted field, after which the sort should either stand or be dropped.
- Undoing a sort, after which Seek should use the earlier key.